The silo board misbehaves in three ways. While a transfer or removal is running, the console handles events between its steps, so the operator can tap the board again and start a second action on top of the first, and nothing shows that it is working. Tapping the already-chosen source after a target is picked quietly turns the source into the target. And an empty silo, or one whose seed has no lot, can be chosen as a source, only to be refused later by the console with an unclear message. The board should ignore taps while busy and show a wait cursor. Re-tapping the source should keep the picks as they are. An unusable source should be refused when it is picked, with a notice that says why.

Today `suiButton1Click`, `suiButton5Click`, `suiButton2Click` and `suiButton3Click` pass straight into `ui::guarded` with no check for work already running. `transfer()` and `removal()` call `m_desk.transfer` and `m_desk.removal` synchronously. Because the console processes events between steps, a second tap can reach a handler while the first movement is still going. In `pick`, only `krok == SourcePicked` with the source's own silo is treated as a focus move. When a target is picked, tapping the source again goes through the target-replacing branch, so `cil` becomes `zdroj`. There is also no validation of the source: once the info dialog is accepted, any silo becomes the source.

For busy state I'll use a small scoped guard, `Busy`, created at the top of `transfer()` and `removal()` once the `krok` checks pass. It sets `m_busy`, disables `btny` and `suiImagePanel1`, and sets a wait override cursor. Its destructor undoes all of that in reverse order, so an exception caught by `ui::guarded` still leaves the board usable. Disabling the widgets alone feels too fragile because an event may already be queued, so each click handler also returns early on `m_busy`. A plain flag without disabling would give the operator no visible sign, so I want both.

In `pick`, the focus-only case widens to `krok != NothingPicked && silo == zdroj`. Re-tapping the source then only calls `focusBar()` and opens no dialog. The source check runs only when `krok == NothingPicked` and after the dialog returns Take. It calls `board::sourceRefusal` with the caption put on one line, plus the row's `Stav` and `Partie`. If there is a refusal, it shows through `foznam` and the pick is dropped. The helper lives in the board arithmetic and follows the console's panel rules, so the board refuses the same sources the console would.

Tests need to show three things. During a transfer, a tap scheduled with a zero-delay timer sees `suiButton1` and a silo button disabled and the wait cursor active, and its clicks have no effect. After the transfer, no override cursor remains. Re-tapping the source with a target picked asks no dialog and leaves `cil` and the command text unchanged. Empty and lot-less silos each get their refusal notice at pick time. The old cases that expected the console's quantity error, and the removal of an empty silo being refused later, no longer apply and should be replaced.